When the user leaves a prescription with unsaved edits, the edits are not really dropped. Answering No to the save question when moving the listing leaves them in the working copy until the next prescription's load replaces them. If that load is refused or fails, they stay there with nothing marked as modified. Values typed into the object boxes can also be written into the record by a later move of the list. Unsaved edits should be dropped at once, before anything else happens. The same dropping should serve other commands, such as Edit > Flip, that must ask before saving instead of storing unasked.

Today `GridListing_RowColChange`, once `RxModified` is -1 and no library insert is pending, sets `RxModified` to 0. It asks the save question only when `MenuFileSave` is enabled. On No it only sets `editsDropped`, puts the stored listing back under `TargetRxName` and collapses the grid. It then relies on `loadCurrentRow` to overwrite the working copy, passing -1 as the prior mark so that a failed load keeps the edits flagged. If Save is not enabled, nothing is dropped at all. A load that is refused then leaves whatever is in the working copy under a mark of 0. So the edits are never actually discarded at the moment the user says No.

There is already `DropEditsOfShown` in the anonymous namespace. It reloads the stored rows, puts the listing back and reloads the detail, so it does drop edits immediately. But it is tied to staying on the shown prescription: it collapses the grid, calls `LoadRxDetail` and `KeepStoredListing`, and reports its own message box. The Flip commands now need exactly that behaviour from another file, and the list move needs only the core part. So I want a public `catalogue::DropEdits` that does only the dropping and returns the `StoredRxLoad`, so each caller decides how to report a failure. `DropEditsOfShown` moves into the catalogue namespace, calls it, and adds the stay-on-this-prescription steps around it.

The core has four jobs. First, it puts typed object-box values back: Medium, Distance, Angle, Height and Units are reloaded from their bound fields when `dataChanged()` is set. This happens only while the listing still shows `CurRxName`; otherwise the bound record is another row. Second, it reloads the stored rows through `LoadStoredRx` inside its own `CommandTransaction`, closed immediately so that a program ending right then already holds the stored rows. Third, it refreshes `DataDetail` under a `DetailRowChangeGuard`, so the refresh does not trigger the detail's row-change logic. Fourth, it puts the stored listing back for whatever row is listed now, clears `RxModified`, disables Save and re-enables Trace. If the stored rows cannot be read, it returns early with the message and changes none of the marks.

In the row-change handler I call the drop both when Save is not enabled and on No. A drop failure is the only case that must pass -1 to `loadCurrentRow`. Then a load that fails afterwards still shows the edits as unsaved, because they are still there. Otherwise the mark passed on is the cleared `RxModified`. In `DropEditsOfShown` the listing is put back by `DropEdits` for the listed row. The extra step now moves the listing quietly to `CurRxName` rather than putting back a stored listing, since the window stays on that prescription.

Outside this file, Flip gets a save-first step that asks Yes/No/Cancel when there are unsaved changes. On No it calls `DropEditsOfShown` and flips the stored prescription; on Cancel it restores `RxModified` to its earlier value and stops. The units conversion also stops storing typed box values. Both probably rely on the same rule: nothing unsaved is stored unasked. The header for the catalogue listing needs the new declarations, which still needs a look.

Tests should pin down several cases. After No on a list move, the working copy holds the stored rows and Save is disabled, even when the following load fails. When the stored rows are unreadable, the edits stay and the load treats them as unsaved. A value typed into the distance box is reverted and is not written into the record by the next move. For Flip, No flips the stored prescription, while Cancel leaves the edits and the modified mark as they were.